When rich text comes into the editor from another program (an RTF file that LibreOffice or AbiWord wrote, pasted text, an inserted document), each run of text has to take one of the document's text styles. Today a run takes a style only if the font name, size, bold, italic, underline, colour and link flag all match exactly. When nothing matches, a link falls to the first link style and all other text falls to style 0. Bold, italic or coloured text from outside therefore loses its look. Each run should instead get the style that looks most like it, and links should get link styles.

rvMatchTextStyle walks the sheet's TextStyles and returns the first one equal to the run in every respect: font name case-insensitive, size within half a point, bold, italic, underline, exact RGB colour, and Jump equal to whether the run is an anchor with an href. Other programs use their own fonts and sizes, so that full match almost never happens. Then every plain run becomes style 0 and every link becomes whichever Jump style comes first. That is why emphasis disappears when an RTF written by LibreOffice is read back or inserted with "Открыть файл...".

I want to replace the exact match with a nearest-style score, lowest wins. The weights follow what a reader notices. A bold or italic mismatch costs 8 each. An underline mismatch costs 4, but only for non-links, because a link's underline belongs to the link style. A colour difference costs 2 plus up to 4 more, scaled by the mean per-channel distance. A different font name costs 0.5. The size difference costs up to 1, reached at 8 points off. Keeping font and size cheap means a bold Arial run still lands on the sheet's bold style even when that style uses a different font. The Jump split stays a hard filter: a link considers only Jump styles and other text only non-Jump ones. The filter applies only when the sheet has at least one style of that kind; if it has none, every style is a candidate rather than nothing. A style with no valid colour counts as black, the same default the run's colour gets. If the sheet is empty, best stays -1 and I return 0 as before.

Scoring every style instead of stopping at the first match has a tie rule: the earlier index wins, because only a strictly lower score replaces the current best. Tests should cover four things: a bold or italic imported run lands on the bold or italic style despite a font mismatch, a link still gets a Jump style, a near colour beats a far one, and an exact match still picks the identical style.